New customer, supplier and employee records get their code from the window, which reads the highest code when "Novo" is clicked. Receipts and notes already draw their number when saved. Registries should behave the same way, so two stations adding records at once never end up sharing a code.

Today `btnNovoClick` in the customer window calls `highestCode(*m_clientes)`, appends, and writes `n + 1` into `Codigo`. The constructor also hooks `numberOnPost(m_clientes, this)`, which probably redraws the code at save time. The supplier and employee windows repeat this pattern. Receipts and notes are moving to tables that number themselves. On append the table shows a provisional highest-plus-one, and on post it draws the real number inside the post's transaction. The windows should stop doing this work.

So I drop the manual code and the post hook, and with them the `RegistryUi.h` include. The append still checks `m_rbCodigo` and still sets `Data` to today. I still need to confirm that the clients, suppliers and employees tables are declared as numbered in the catalogue. Otherwise new rows get no code at all.

Tests should pin down four things. A fresh append shows highest+1. Two concurrent appends both show the same number, and the second post gets the next one. An edited record keeps its code. A cancelled append consumes nothing.